The query workspace repeats small pieces of logic that should each live in one place. The conversion of the workspace memory budget into SQLite's cache size in KiB, with its floor of 64, is written out in both the constructor and the cache-sizing routine. The listed-columns fast path tests for element tables separately from its check for complex columns. Nothing is meant to behave differently. The goal is that future edits to the budget rule or to the fast path's exclusions are made once, not kept in step by hand.

Right now the QueryWorkspace constructor computes `cache_kib` as `workspace_memory_budget() / 1024` with a floor of 64. `size_cache` computes the same value into a local `budget_kib`. It then picks either that value or its minimum with `kSortRunKib`, depending on whether the workspace holds tables. If one copy changes and the other does not, the setup pragma and the later resizing disagree. I'll move the expression into a small free function, `budget_kib()`, in the anonymous namespace. Both places will call it. I'm keeping it a function rather than caching the number in a member so it still reads `workspace_memory_budget()` each time, as both sites do today.

In `read_listed_columns` the early exit currently tests `table == nullptr || table->has_elements`. Right after that, it rejects any table whose schema has a field with `complex != ComplexKind::None`. Element tables are probably created only for complex columns, so the `has_elements` test should already be covered by the field loop. I'll drop it and add a comment saying element tables fall under the complex-column exclusion. I still need to confirm that `has_elements` can never be set on a table whose fields are all `ComplexKind::None`. If it can, the fast path would start reading such tables and return wrong rows.

A matching cleanup goes alongside in the column writer: its cancel polling moves onto `RowProgress`, so no separate row counter is kept there. Tests should pin that the cache size set at construction and after `size_cache` is unchanged for small and large budgets, including the 64 KiB floor. They should also check that tables with complex or element-bearing columns still skip the listed-columns path.